When a dictated e-mail address comes at the start of a sentence, the output capitalises it, so "juan.perez@..." becomes "Juan.perez@...". Addresses must come out exactly as assembled, whatever their position. Separately, "dos puntos punto y aparte" should end a heading with ":", not ":.".

Right now `write` capitalises any Word or Verbatim token whenever `capital` is set, using `capitalize(t.text)`. Verbatim is the right kind for an assembled address, since it is spaced and placed like a word. But a token can't opt out of sentence-initial capitalisation, so an address after a full stop, or at the very start, gets its first letter raised. I don't want to add a new `Kind`, because every switch on `kind` would have to learn about it. I'd rather give `Tok` a `keep_case` flag that defaults to false and add an `address` constructor that builds a Verbatim token with the flag set. Then `write` skips capitalising when the flag is set and otherwise treats the token as Verbatim. Where addresses get assembled probably needs to switch to `Tok::address`, and I still need to check that.

In `clean_up` I'm also dropping a "." that follows "!", ":", ";" or "?", which matches the existing rule for ",". Tests should cover an address at sentence start coming out lowercase, an ordinary verbatim token still being capitalised there, and "dos puntos punto y aparte" producing a single ":".